When the program's settings file is damaged or unreadable, the user gets no explanation. A damaged file should never be silently overwritten or lost. It should be kept aside unchanged, and the program should start with default settings. At startup the user should be told, with a warning, which file failed, where the kept copy is, and that defaults are in use.

At startup, LoadForm sets the settings key path, saves WorkDir and runs ReadStartSettings, then writes the start-up log lines. With this change the store keeps an unreadable registry.json aside byte for byte. The copy sits next to it under a name starting "registry.json.unreadable-", and the store starts empty. The store tests cover a stray comma, a cut-off write, a non-object and binary data. An empty file is not kept aside. Right now the window never asks the store about any of this, so the user is not told. I'll add a small step right after ReadStartSettings. If SetAsideCopy is empty it does nothing. Otherwise it logs the copy's path and shows an OK message with an Exclamation icon naming FilePath, the copy, and that defaults are used. Doing this in the window rather than the store keeps prompts out of the store.

The window test breaks the stored file by adding a comma after every closing brace, which also drops the stored game folder. So it queues a path for the game-folder question and expects Launch to return Run. It should pin down that the first prompt has the exact text and icon. It should also check that the new GamePath is saved with a trailing slash, and that the kept copy still equals the broken bytes after startup.